Several commands in the main window do nothing useful. Print Report opens a report dialog that was never prepared for a data set: its lists are empty and its O.K. does nothing. In the KQ6480 settings dialog, Read, Erase Memory and Accept silently do nothing, and Cancel should close the dialog. Windows > Cascade can also leave data windows far too small to use. Unbuilt commands should say plainly that they are not available in this version, as other unbuilt commands already do. Cascading from the menu should leave every data window at a usable size, the same as the automatic cascade when a second file opens.

Right now TVP::imprime_informe runs DlgInforme modally through CurrentCommandDialogs().runModal whenever the dialog exists. Nothing fills that dialog for the current data set, so the user sees empty lists and an O.K. button with no effect. The settings dialog, TDlgSettings6480, builds and translates its form, but as far as I can tell its buttons have no connections. That would mean Cancel does not close it and the three instrument buttons are dead.

For the report I will call ReportNotAvailable(Translate("Printing a report")) in place of the modal run. The existing FileCommandsTest expected both the report and the settings dialogs to be shown modally. It now has to expect a single OK-button message, "Printing a report is not available in this version.", and the modal list must hold only the settings dialog. The test should also confirm that no expected prompt is left pending.

In the settings dialog I will add a ConnectButtons step after TranslateForm. It connects Cancel to QDialog::reject. Each unbuilt button calls ShowMessage, joining the translated action name to " is not available in this version." with the "Senvora" caption. A new test clicks each of the three buttons. It checks the exact message text for each, and checks that the dialog stays visible afterwards. It then clicks Cancel and expects the dialog to be hidden with a Rejected result. I considered wiring the buttons to real serial work, but that conversation is not built yet. An honest message is better than a half implementation.

For Cascade, the fix lives in a free helper, CascadeDataWindows, which file open uses. It calls cascadeSubWindows and then expands each frame to at least 600×386, because Qt places cascaded windows at their size hint and a hand-laid-out data window does not give one. The menu's Cascade1 action probably does not apply that expansion. I will move the resizing into Cascade1Click and have FileOpenClick call Cascade1Click when more than one data window is open. That way the menu and the automatic cascade share one path, and the helper can go away. Its body should move into Cascade1Click unchanged, and I need to check that the existing Cascade1Click does not already do something different.

The cascade test opens two samples and tiles them first, so the frames start from some other size. It then triggers Cascade1 and processes events. It asserts there are two subwindows, each at least 600 wide and 386 high. Other work in the same area, the notes being taken in on save and the Summary page scrolling, belongs with the data window rather than this file's tests.